Zooming a view currently needs the main window: it has to work out which view it is holding and which cell to keep in sight. Each zoomed view should zoom itself, from keys or Ctrl+wheel, keeping its marked cell visible, and only while a tile set is open.

Today FrmMain::ZoomView does three jobs. It gates on SetIsOpen() and frmControls->isEnabled(), calls view.SetZoom, and then picks the cell to show by comparing &view with TilesZoom. FrmMain::ZoomByWheel feeds the wheel delta through the public WheelSteps. That pointer comparison is the smell: the view's own behaviour depends on the window knowing its identity. I'll give ZoomedView a MarkedCell callback that returns an optional cell, with nothing meaning "don't zoom". ZoomTo then returns before SetZoom when there is no cell, and otherwise zooms and calls ShowCell. ZoomByWheel moves in as well, so WheelSteps can become private.

FrmMain installs one lambda per view, and the keys and wheel handlers call the views directly. The new lambdas only check SetIsOpen(), so I still need to look at whether anything relied on the frmControls->isEnabled() part of the old gate. An unset MarkedCell must count as no cell. The wheel still accumulates partial turns and reports the event as taken even when nothing zooms, as it did before. Tests should cover these cases. With no set open, the zoom stays unchanged. With a set open, the view zooms and shows the right cell: the current tile on the sheet, and the current frame's cell on the bitmap. Small wheel turns should add up to a step.